The per-sample colour lookup is a hot path, and today it dispatches on the plan's sample format in two stages: a switch for the trivial formats, then a second generic dispatch for the real ones. That second stage adds a branch or indirect call on every lookup. The wanted outcome is a single dispatch covering every format a plan can carry, with identical results for each format.

Right now `look_up` switches on `plan.format` only to catch `FORMAT_ZERO`, which zeroes r, g and b, and `FORMAT_NONE`, which leaves the colour untouched. Every other format falls into `default`, which calls `with_format` with a generic lambda that instantiates `answer<decltype(format)>`. Even when that is inlined, it is probably a second comparison chain after the switch has already looked at the same value. I want one jump: explicit cases mapping `FORMAT_BGR8` to `BgrSamples`, `FORMAT_U8` to `U8Samples`, and the four 16-bit formats to `U16Samples` with the two booleans for little-endian and signed. The default then becomes `__builtin_unreachable()`, so the compiler can build a dense jump table with no range check.

That default is only sound if every format a plan can hold has a case here. I still need to check how plans are built and confirm that `with_format` knows no format I am not listing. The 16-bit mapping is easy to get wrong, so tests should run each format, including signed and unsigned, big- and little-endian, through `look_up` and match the old results.